When a save before leaving a document doesn't actually happen, the program still behaves as if it had. This covers a failed save, a Save As whose name dialog is cancelled, and a template. Closing the window then loses the unsaved rows. Opening a template leaves them behind, and the progress chart is built without them. The close sequence should keep the window open when a wanted save did not happen. Every "save before leaving?" prompt should behave the same way. When no program can open the help file or the chart page, the user should be told so instead of getting nothing.

The save entry points, SpeichernClick, Speichern_unterClick and SpeichernOderNeu, return nothing, and FormClose returns nothing either. So callers guess whether a write happened. Oeffnen_VorlageClick checks Dokument.Geaendert after SpeichernOderNeu. BtnVerlaufsdiagrammErstellenClick calls SpeichernClick and then carries on refreshing the folder list regardless. closeEvent calls FormClose and only keeps the window when an exception escapes, so a cancelled name dialog still lets the window close. A save that goes through the name dialog can't be judged from Geaendert alone. I'll count writes in SchreibeAnsicht with Schreibvorgaenge, so the save can compare the count before and after and report true only when the document was written.

Rather than patch each caller, I'll make the saves return bool. I'll then put the repeated "ask, save on Ja" step into one FrageUndSpeichere that yields NichtsUngespeichert, Gespeichert, Verworfen or NichtGespeichert. A failed save is reported inside it and the rows stay. Each caller decides what Nein means: the template just proceeds, and the chart calls SpeichernAbbruch on Verworfen and returns on NichtGespeichert. FrageObSpeichern wraps the remark question plus this step for the close path. FormClose returns false when a wanted save did not happen, and closeEvent ignores the event in that case.

Along the way, SetzeTitel removes the scattered "Zaririzu: " label code. OeffneImSystem replaces direct systemOeffnen calls and reports when no program opens the path. BemerkungWirdGeladen marks Memo3 being filled by MachEs, so programmatic text probably isn't treated as an edit. Memo3KeyPress goes away, and its callers need checking. FormPaint must not auto-open a file while rows are unsaved.

Tests should pin down a few cases. Closing with unsaved rows and then cancelling Save As keeps the window open with the rows intact. The chart button returns early on a failed save. A template after Nein opens without saving. A missing system handler produces the message.